The main loop's turn cannot be measured from outside. A benchmark that wants to know how long the GUI thread spends drawing a frame, waiting for input, and handling input and posted work has to copy the loop's own logic and guess the wait from the timeout it passed. That guess is wrong when input ends the wait early. The copy also drifts from the real loop. I want the loop itself to report, for its last turn, whether it drew and how long it spent drawing, waiting and handling. Benchmarks can then time the real code exactly.

Today runTurn draws when the window wants a frame and the interval has passed. It then works out a wait from nextFrame_, calls processInput, and returns only whether it drew. processInput loops on nextInput with a wait that drops to zero after the first event. So the first call blocks until input comes or the timeout ends, and nothing records how long that block took. A caller timing processInput from outside gets wait plus handling lumped together. Subtracting the timeout it passed in overcounts the wait whenever input arrives early. That is why the benchmark's lastWorkMs is only an estimate, and why it copies runTurn instead of calling it.

I restructure processInput so the single waiting nextInput call stands apart and is timed into a member, lastWait_, and the later calls use 0 explicitly. In runTurn I take one timestamp after drawing. I reuse it for both the drawing time and the frame-left calculation, replacing the extra Clock::now() there. Handling is then the time from that point to the end, minus lastWait_. Handling includes runPostedFunctions, which the header comment calls posted work.

I store the results in a TurnTimes held in lastTurn_ and exposed through lastTurn() in the header. Drawing is always assigned, not left at zero, so a turn that doesn't draw still records the small time its check took. The benchmark changes to call runTurn directly and read handling and drawing. A test should check three things: that handling stays near zero when waiting is long and no input comes, that drew matches the return value, and that the three parts add up to about the turn's wall time.